When the check finds a table whose own rows are damaged, the server window today shows one themed warning that the table is damaged, and the table stays damaged. The check should instead rebuild such a table from the rows that can still be read. It should also tell the operator, in a separate themed warning, how many rows could not be read and are lost, and the run should go on to the other tables.

Right now `Tdtm_geral::RepairTable` calls `tk::db::repairTable` and then judges success by whether `verifyTable` comes back empty. That only helps when the damage is in an index. Damaged table pages survive it, so `Repair_Table` falls through to `ReportDamagedTable` with Mensagem(880000006)/(880000007). The window test for a damaged `categopart` expects a single Warning box with the check text "Mensagem(880000004)categopart!\rMensagem(880000005)". I want `repairTable` to return an outcome saying whether it rebuilt the table, whether the result is sound, and how many rows it lost. A negative count means the number is unknown. `RepairTable` passes lost rows to a new callback and counts as success only when the table is sound and lost nothing. I prefer a dedicated rows-lost callback to folding the notice into the `OnTableDamaged` text: losing rows is a different fact from "still damaged", and it needs the table name and the count. `Repair_Table` then reports damage only when the retry after an exception also fails.

The main window wires the new callback to a themed Warning with the notice text, and clears it in its destructor like the other callbacks. The window test should now expect exactly two boxes, both themed warnings. The first is the lost-rows notice for 1 row. The second is the existing check message, in that order. It should also confirm that no third box appears, because the other tables check cleanly.